Creating a gradient view in the preview window means passing eight separate bindings plus a bare boolean flag, in an order that is easy to get wrong. Every new parameter widens the constructor again. The view should take its animation settings as one grouped value, and the preview should keep behaving as it does today.

Right now PreviewWindow builds a VivraView from eight positional bindings. Seven are read-only lambdas over ViewModel: homeDisplayColors, speed, bias, noise, duration, frameLimit and renderScale. The eighth is a constant false. After them comes a literal true and then the parent. Nothing at the call site says what the false binding or the true flag means, and several adjacent doubles could be swapped without a compile error. The VivraView constructor is changing to take a single Binding over an AnimatedGradientInputs struct. So I'm writing one readOnly lambda that fills seven fields from the source model, sets repeats to true, and returns the struct.

The mapping needs care. duration goes into transitionSpeed. The trailing true most likely becomes repeats = true. The old constant-false binding has no explicit field, so I'm relying on the struct's default for it. I still need to check that this default really is false, and that repeats is the right match for the old flag.

Any other place that constructs VivraView needs the same conversion. I also need to look at how the view now detects changes, since all fields arrive in one lambda. A test should check that the preview's rendered parameters still follow the model's values, and that repeating stays on.